The block-date pass is too picky and too quiet. Ordinary registers, where the "Дата блок." column holds a "нет", a "?", a dash or a stale date, should still be filled. The pass should judge only the rows it actually reaches, down to the first empty activation date. When it does refuse, the user gets no reason today. The reason should read "Дата блок. не заполняется: …". The pass also must not write into an empty "Дата блок." column that sits next to where the block dates really are. Otherwise a moved or mislabelled column gets overwritten.

Right now the header-text test only checks whether a column got filled, and it leaves the grid unchanged otherwise. When the pass declines, nothing says why. The user sees an empty "Дата блок." column and has to guess whether a caption is missing, doubled, on the wrong column, or whether the cells failed the check. I want each refusal to produce one reason, available from journal::blockDatesDeclined as an optional string starting "Дата блок. не заполняется: ". The header cases then pin exact messages: "нет колонки «…»", "колонок «…» больше одной", "в колонке «…» не даты (n из m)", and the swapped-captions one.

The evidence also needs to be looser in the right places. A real register has notes like "нет", "списана" and "в ремонте" in the block column, marks like "?", "-" and "—", and block dates typed by hand that are out of date. None of these should make the pass give up. I'm adding a data-driven test that sets activations and block cells, runs fillBlockDates, and compares the whole column afterwards. Stale dates and notes on dated rows are replaced with the computed date. Notes below the first empty activation date stay, because the pass never reaches those rows. That is why the row evidence gets an end marker taken from an empty activation cell, and why the counts in messages like "(2 из 3)" should only cover rows reached.

The harder case is a caption on the wrong column. Say the real block dates sit in one column and the "Дата блок." caption has been moved to the mechanics' column next to it, which holds only a note and a mark. That column looks empty enough to take, so a naive pass would fill it and leave the real dates standing beside it. Instead I want it declined with "даты блокировки стоят в колонке N («caption»)", where N is 1-based. The same must hold when the caption over the real dates reads "Дата актив.".

This check has to work against the incremental path too. The pass is a kept BlockDatePass that only looks at changed rows. The new test builds a grid with empty rows below the activations, so the changed-row list has room beyond the reached rows. It then fills the column, writes "нет" and "?" into the mechanics' column, and moves the captions. Running the kept pass must leave every cell as it was and report the reason. After two of the three rows get a new activation date, the neighbouring dates no longer match those rows, probably by a majority rule. The next run should then fill the captioned column with blockDateText of each activation.

I considered treating any column next to a date-filled one as suspect by position alone. I rejected that because it would refuse legitimate layouts. Tying the refusal to whether the neighbouring cells actually match the computed block dates keeps the rule grounded in the data, the same way the captions are already required to be "borne out by the cells".

The randomized comparison between the kept and whole passes needs widening to match. It should write notes, marks and dates into the mechanics' column as well as the block column, and draw from a larger pool that includes "?" and an old date. That way the incremental bookkeeping is checked against a full recompute whenever the beside-column evidence changes. Other code has to follow: the block watch has to expose the same reason and put it in its summary, and the file-level tests for moved columns need a look, but those changes live elsewhere.